The update check bounds how many bytes it accepts from the update service, but it only counts what reaches it after the reply is decoded. A reply sent with a gzip or deflate encoding is inflated first, so a small compressed body can grow far past the limit before any bound applies. The check should ask for an uncompressed body and refuse any reply that arrives compressed anyway.

Today the update-service tests already check the request's method, path and content type, and a table of hostile answers: an endless body, a silent server, a 1 MiB body, bad URLs. None of them covers a compressed reply. In ReplyGuard::checkLength the only thing looked at is the announced Content-Length against m_maxBytes, and the network layer may inflate a compressed body before the guard sees it. My plan is for the guard to refuse any non-empty Content-Encoding other than "identity", compared after trimming and lowercasing, before the length check runs. Refusing is simpler and more predictable than trying to count inflated bytes. The request should also carry Accept-Encoding: identity so that a well-behaved server never compresses in the first place. The request-building code probably needs a look to set that header.

In this test file I pin down both halves. The request check asserts that the accept-encoding header is "identity". Two new hostile rows join the existing list: a deflate-encoded offer made from qCompress output with its 4-byte length prefix dropped, and an endless body tagged with gzip. To make the second row possible, the fake service's queueEndless needs to accept extra headers.